When a folder of XMLs is exported to PDF through the DANFE path, a registered correction letter (CC-e) in the folder is not printed with the correction letter's layout. Cancellation events already get their own model, and notes print as DANFE. Recipient folders commonly hold CC-e files alongside notes and cancellations. Each CC-e in such a folder should come out with the CC-e report model. That model is the configured one, or the installed default when none is set.

Today GetParametroArquivoModeloRTM picks the model for each XML. It takes a given model or the simplified one, and then, if isXMLCancelamento sees a tpEvento of 110111 inside evento, it switches ModeloRetrato to the cancellation template. Any other event, including a 110110 correction letter, falls through with the note model. isXMLCancelamento reads the tag and compares it in one step, so there is no way to ask which event an XML is.

I'll split that into TipoEvento. It returns the first tpEvento inside evento, or empty when the tag is absent or the lookup throws, which keeps the current "treat it as a note" fallback. isXMLCancelamento becomes a comparison against that. For 110110 I set ArquivoRtm to the CC-e model. The rule for choosing that model is inline in TmoxNFeEventos::LoadImpressaoCCeSettings: use ModeloRTM unless it is blank after Aparar, otherwise take the templates directory stripped of the manual version and append cce/Impressao/ModeloCCe.rtm. I'll lift that rule into a free ArquivoModeloCCe so both paths share it instead of copying it. The DANFE side feeds it DanfeSettings().ModeloRTMCCe(). That setting probably needs a look to confirm it exists and is wired up. Because SetPrintParam replaces a key's line, a later note should get its own model again, as the cancellation already does. That still needs checking for ArquivoRtm.

The header comments need updating too. The folder test should add a registered CC-e fixture, expect e-cce.pdf, and check that its text contains "CARTA DE CORREÇÃO ELETRÔNICA". The existing assertions, that the note after the cancellation is still a DANFE and the broken XML leaves one log line, should keep holding.